Dragging keyframes in the channel view can corrupt data in two ways. First, if the primary channel changes while a key drag is under way, later drag steps act on the new channel, and the old channel never finishes its manipulation. Second, keys that were deleted stay in the selection, so a later drag writes a key at a stale time and removes whatever real key now sits there. A drag should move only keys that exist, and it should stay on the channel it started on as one undo step.

Today a key drag ends only in mouseReleaseEvent. That handler calls stopManipulating on m_primaryChannel, clears m_showPointCoords and m_keyDrag, and updates. setPrimaryChannel swaps the channel without checking m_gesture. So if the channel is replaced mid-drag, dragKeys keeps running against the new channel. The stopManipulating call on release then hits the new channel, and the channel the drag started on is left manipulating. I'm moving the cleanup into a private endKeyDrag helper. It does nothing unless m_gesture is KeyDrag. Otherwise it sets the gesture to None and does the existing teardown. mouseReleaseEvent calls it first for the KeyDrag case. setPrimaryChannel calls it before swapping, so the old channel gets its stopManipulating (one undo step there) while it is still m_primaryChannel. I also clear m_bandBaseSelection on a channel switch, because a saved rubber-band base selection probably refers to the old channel's keys. Whether a rubber band in progress needs more care on a switch still needs a look.

The second problem comes from startKeyDrag. It only checks that there is a key-framed primary channel and that m_selectedKeys is non-empty, but deleting keys leaves their times in the selection. I considered pruning the selection at every deletion site. Filtering where the drag starts is a single point that covers every path. So I erase null entries and times for which isKeyframe is false, and bail out if nothing is left, before startManipulating.

Tests should cover three cases. Switching the primary channel mid-drag should stop manipulation on the original channel and leave the new one untouched by further moves. Deleting a selected key and then dragging should not create or remove a key at the stale time. A release after an ended drag should be harmless.